The run summary only catches one kind of misread date: day and month swapped. Dates written in other orders, such as year-day-month, day-year-month, or compact six- and eight-digit forms, are never flagged as doubtful. The suggested layout always claims to read "the column", even when it reads only part of it. A run whose setup has no date or time column sends every record out without one, yet the summary says nothing and the exit status reports success. I want all of this reported, with counts, and a non-success exit status whenever it happens.

Today `UnreadField::NoteDate` sorts each date into one of five verdicts. `kReadEitherWay` counts read dates whose day and month could be exchanged, and `kUnreadSwapped` counts unread dates that would read swapped. `UnreadField::Finish` turns `readEitherWay` into `doubtful` only when `unreadSwapped` is above zero. `AppendDoubtful` then reports "may have day and month swapped" and names `swappedLayout` and `swappedDelimiter`, which the `UnreadReport` constructor fills in from the setup record. The whole notion of doubt is built around one swap. `PassExitStatus` and `UnreadSummary` look only at unread and doubtful dates, so a missing date or time column leaves no trace.

The root of the problem is that doubt is defined by a single alternative order. A column written year-day-month reads partly under a year-month-day layout, and nothing marks those dates as doubtful. The pass, the check and the layout suggestion each work out doubt their own way, and they can drift apart. I'll move the judging into one shared `DateTally` held in `UnreadReport` and built from `LayoutOrderOf` for the layout in use. A new `UnreadReport::Finish` takes `doubtful` and `doubtfulExamples` from that tally. `UnreadField` keeps only its plain counts, and its `Example` becomes the tally's type, so there is one definition.

For the wording, I keep the familiar "may have day and month swapped … with day and month swapped" sentence when `OnlyDayMonthSwap()` holds. In every other case the line says "may be read in the wrong order" and names the orders through `OtherOrdersText()`. The count comes from `UnreadInOtherOrders()` rather than `unreadSwapped`. The suggested layout now comes from `BetterLayout()`. It prints "reads the column" only when `better.reads >= d.examined`, and otherwise prints "reads N of M". The delimiting char is printed only when `DateLayoutTakesDelimiter` says the layout takes one. Six- and eight-digit layouts probably take none, and printing a stray '/' for them would mislead.

For missing columns, `Finish` sets `withoutDate` or `withoutTime` to the full record count when that column is not set. `AppendMissing` puts these lines first, since they explain everything below them. It returns early on zero and uses "record" for exactly one. `WithThousands` inserts commas every three digits from the right. It stops when the character before the insertion point is not a digit, so a leading minus never gets a comma after it. `AnyMissing()` joins the early return in `UnreadSummary` and the condition in `PassExitStatus`, so such a run exits with `kPassLeftUnreadOrDoubtful`.

Callers of `NoteDate` and of the old `Finish(fields)` on the report's fields need to move to the tally and to `UnreadReport::Finish(fields, dateColumnSet, timeColumnSet)`. That needs a look wherever the pass runs. `DateOrderName` loses its `kYearDayMonth` case, probably because year-day-month now lives in the tally's `DateOrder` and no longer in the regional field order. Anything else that switches on that regional enum needs checking too.

Tests should cover:
- a swap-only column keeps the old sentence;
- a year-day-month column gets the wrong-order sentence with the order named;
- a partial layout prints "reads N of M";
- an eight-digit suggestion omits the delimiter;
- `WithThousands` output for 999, 1000, 1204 and 1000000;
- a run with no date column produces the "no column is set for the appointment date" line with the record count and the non-success exit status;
- singular "1 record".